The games ask for a top-ten name by casting their QObject parent to a QWidget. That ties the game logic to widgets, so the rules can't be tested under a plain core application without driving real modal dialogs from a timer. The name prompt should be something the caller supplies, so tests can script it.

Today PairGame takes its QObject parent first and, in enterTopListIfQualified, passes qobject_cast<QWidget *>(parent()) to the top list's enter call as the dialog owner. Asking for a name therefore depends on the game being parented to a widget. The tests that cover the rules have to start a full QApplication and poll for a QInputDialog. I want the prompt as an explicit dependency instead. The constructor takes a NamePrompt pointer first, then the options, then an optional parent defaulting to nullptr. The game stores the pointer in m_prompt and hands it to enter. The header comment says that passing no prompt means no name is asked. Keeping the parent-cast approach and only changing the test harness would leave the widget coupling in place. Reordering the arguments also makes every old call site fail to compile, which flags each one for review.

WordGame gets the same treatment, and the constructor and checkTopList in its source file change with it. Every caller that builds these games needs a look. The top list's enter signature probably has to accept a NamePrompt too. The tests move to initCoreApplication with a scripted prompt. They should check that no name is asked when the options don't enter the top ten, and that a qualifying score asks exactly once and still emits newTopListBuiltSignal.